The fiap client cannot be configured for awkward networks the way curl can. It always takes proxies from the system, with no way to name one or to bypass it for chosen hosts. It offers no overall time limit for a run and no way to see what each exchange with the storage did. Users behind corporate proxies or on slow links need `--proxy`, `--noproxy`, `--connect-timeout`, `--max-time` and `-v/--verbose` on both write and query. Bad storage URLs should be rejected with a plain explanation.

Today ClientSettings carries the URL, a connect timeout of 10000 ms, an exchange timeout of 60000 ms, the busy-retry settings, the TLS files and a notice callback. The proxy is whatever the system supplies: on Linux the http_proxy and https_proxy variables as libcurl reads them. There is no cap across a whole run, and nothing reports per-exchange detail. I am adding maxTimeMs, where 0 means off. When it is above 0, it bounds all of a client's exchanges together, counted from the start of the first one and including the waits between tries. Each exchange then gets whatever time is left, even beyond exchangeTimeoutMs. For the proxy I use a proxySet flag next to the string, and likewise noProxySet. With a bare string, "not given" and "given as empty" would look the same, and an empty value must mean "no proxy", as in curl's --proxy "".

A trace callback, kept separate from notice, reports one line per exchange: URL, proxy, TLS version, the storage's certificate, status, bytes and time. It never includes readings. I am also exposing storageUrlProblem, so the CLI can reject a URL that lacks http:// or https:// or a host before connecting. The CLI's StorageOptions and parser already take the new options, using -1 for "not given", and the help text has a "Connection options" section. The WinHTTP backend probably needs a look for the explicit proxy and the trace output. Tests should pin down that an empty --proxy disables the proxy, that --max-time covers retry waits, that trace lines never contain values, and the storageUrlProblem messages.